The test suites have two separate helpers for running the built dbf2csv program in a temporary directory and capturing its exit code, standard output and standard error. The end-to-end tests use one, the reliability tests use the other, and the temp-directory helper lives under the runtime tests. Suites reach into each other's folders for this shared plumbing, and the two runners drift apart in what they can do. I want a single program runner, with the temp-directory helper beside it in a common test-support location, used by every suite. No test should lose coverage.

Today this export test file includes the end-to-end runner and the temp-directory helper from two different suite folders. Its fixture wraps `e2e::runProgram(dir_.path(), args, options)` in a `run` method that returns an `e2e::Run`, with an optional `e2e::RunOptions` defaulted to empty. Every call in the file passes only the argument vector. The reliability tests start the same binary through `reliability::runChild` with a job struct (directory, arguments, an optional user, a umask) and build-dependent `Limits`. So there are two forks of the same idea, each with its own result type, and the files that use them pull headers from sibling suites.

The reliability runner is the richer one. It forks, redirects stdin from /dev/null, sends stdout and stderr to files in a private capture directory, can drop to another user, caps address space when the build isn't sanitized, and arms an alarm so a stuck run ends. I'll make that the one implementation: move it into a shared support namespace, rename the job, result and running-process types to program-centred names, and give it a plain `runProgram(directory, args)` form for the end-to-end callers. The sanitizer detection macro gets a project-wide name rather than a reliability one. The capture directory prefix changes to match.

I'm folding e2e into reliability rather than the other way round because the end-to-end runner's options are unused here. Extending it with users, umasks and limits would just rebuild the other runner. The fixture's `run` therefore loses its options parameter, and each `e2e::Run` local becomes the shared result type. The fields read here (`exitCode`, `out`, `err`) keep their names, so the assertions stay exactly as they are. `TempDir` and `readFile` move to the shared folder but keep the `rt_test` namespace, so `dir_`, `output()` and `dir_.listing()` don't change. Other callers of `RunOptions` still need a look before it goes.

Two details in the merged runner matter. `Limits` gains an optional file-size cap. When it is set, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. That lets a test watch the program's own handling of a full disk. `forThisBuild` leaves it unset in both branches, so existing reliability runs behave as before. The alarm is now armed only when `wallSeconds` is above zero. That way a run with no time limit makes no `alarm` call at all. Whatever limits the two-argument form uses must not make the end-to-end tests flaky. The 1,234-record table and the corpus runs are the likeliest to feel a tight wall clock, so I'll check what it passes.

Beyond this file, the other end-to-end files (the error test, the corpus test) and the permissions test need the same include and type renames. The permissions test builds its job once and reuses it for both runs. In the error test, I'll tighten the truncated-table assertion to an exact match on the handler's notice instead of a suffix check, since only that notice should reach stderr. Build files listing sources under the old folders will need updating too, probably.

The tests themselves are the check. The existing fixture cases still have to pass unchanged: argument and job-file handling, early ends with exit code 1, help and version on stdout with an empty directory listing, the empty table, the thousands separator in the count, and output beside a table inside a directory named like a table. Any difference in how the merged runner captures output or sets up the child would show up there as an exact-string mismatch.